The native C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long JNI lookups, call sites and function signatures in the cache setup file. Other spots use a different style, such as one-line function bodies and includes out of order. This makes the code harder to read and review, and every later edit risks noisy whitespace churn. I want the sources laid out uniformly, with lines wrapped to a common width, and no change to behaviour.

The cache-filling code works correctly. Its problem is layout. The signature of `method` takes a `JNIEnv*`, the class `GlobalRef`, a name, a signature and an out `jmethodID&`, all on one long line. In `fillJavaCache`, the `LocalRef<jobject> level(...)` built from `GetStaticObjectField` also sits on one line, even though it casts `c.levelClass.get()` to `jclass` inside. The `callFailed` lookup with its two-string signature and the `addDevice` lookup with its full `AudioDevice` descriptor are the same. These are the lines that overflow. The shorter lookups, such as `disconnectNetwork` and `isTcpConnected`, already fit.

I am not hand-picking lines. I am applying one formatter configuration across the native tree, so the other sources pick up the same rules. These include the JNI entry points, the call host, the string helpers, the TCP test host, the benchmark and the call engine. That is why one-line bodies such as `ready()` and the `TcpTestHost` destructor get expanded, and why the `<cstdio>`/`<cstring>` includes get sorted. Fixing this file alone would leave the style drifting again, and reviewers would keep seeing unrelated reflows. In this file, wrapped arguments align under the opening parenthesis. When nothing useful fits after the paren, as with the `LocalRef` constructor, the break comes right after it and the arguments move to an indented continuation line.

The wrapping must not touch any string literal. JNI class paths and method descriptors such as `"(Ljava/lang/String;Ljava/lang/String;)V"` have to stay byte-identical, or the lookups will fail at runtime and `fillJavaCache` will return false. The `||` chain short-circuits, so a changed descriptor would silently leave later fields unset. The order of the lookups and the early `return false` paths stay as they are. To confirm nothing changed, the build and the existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.